Today, when a script uses a "$NAME" that the current run does not supply, the text passes to the control unchanged, and the line then fails in some confusing way. The script runner should instead reject that line as a bad line, with a caller-supplied message explaining why that name is missing.

Right now `ScriptRunner::run` splits each line and skips blanks and comments. It then replaces every "$NAME" found in `variables_` with its value and passes the arguments to `execute`. A name the script expects but that this run lacks, such as an address that is only there in some setups, is left as literal text. Leaving it out of `define` cannot express that. Defining it to an empty string would hide the mistake. So I keep a second map, `undefined_`, from name to message. Before substituting into each argument, I search it for "$" + name and throw `BadLine` with that message. The existing catch should then give the bad-line result of 2. That path still needs a look to confirm it reports the message and not the raw line, since lines may carry credentials.

The check runs on each argument before substitution, so text brought in by a defined value is not checked. The match is a plain substring search, like the substitution itself, so "$FOO" also fires on "$FOOBAR". That is worth noting, but it fits the existing behaviour. Callers such as eft-driver will need to register the names they leave out. A test should run a script that uses an undefined name and check that it returns 2 with the given message. It should also check that comment lines, and lines without the name, run normally.